The process-level tests only exercise xv4sim. The xv4demo program, which a user runs against a printer to walk through a session, has no test that runs the real executable. Nothing checks what it prints, which records it sends, or which exit status it returns. It should be covered the way scripts would use it. A successful run against the simulator on loopback should print the printer's reported name and a success line and exit 0. A failing printer should produce a visible failure report and exit 1. A non-loopback address should be refused with exit 2.

The test file already has a `SimProcess` helper. It spawns a program with `posix_spawn`, pipes its standard output and error, and offers `ReadLine`, `ReadAllErrors`, `WaitExit` and `Signal`. The binary's path comes from `SimulatorPath()`, which always appends `/xv4sim` to the `XV4_TEST_BIN` directory (or `bin`). So the helper can only launch the simulator. Reading until exit is possible only for standard error, because `ReadAllErrors` polls `err_` until the pipe closes or the wait runs out.

Running the demo needs two things. First, the path has to take a program name, so I'll turn `SimulatorPath` into `ProgramPath(name)` and give the constructor a `program` parameter that defaults to `"xv4sim"`. Existing simulator tests keep working untouched. Writing a separate process class for the demo would duplicate the pipe and spawn setup for no gain. Second, I need the demo's whole standard output, not single lines. The loop in `ReadAllErrors` already does exactly that for one descriptor, so I'll lift it into a static `ReadAll(fd, wait)` used by both streams. The new output reader has to prepend `outBuffer_`. Anything `ReadLine` already pulled from the pipe but didn't return would otherwise be lost, and output must come out in order.

For the demo to have a printer to talk to, the test starts the simulator inside this test binary rather than spawning xv4sim. It builds a `PrinterEngine`, starts a `UdpServer` on 127.0.0.1 with port 0, and passes `server.Port()` to the demo. That lets the test read `engine.Captured()` afterwards and check exactly which records came over the wire. The file therefore needs the `sim/UdpServer.h` include. I give the engine a Bluetooth name, "DEMO-BT". Then the successful run must print it quoted, print "every step succeeded" and exit 0. The captured command/word pairs must be {14,1}, {14,16}, {63,124}, {14,16}, {14,2}. Pinning that sequence catches both missing steps and extra traffic.

The failure path uses the engine's fault setting `silentAfter = 2`, so the handshake and model read are answered and then nothing else is. The demo has to give up on its own and report it. I let the reader wait up to 30 seconds, since retries take time, and expect exit 1 with "FAILED" in the output. This run passes only the port, which also checks that the host argument is optional. The output goes into each assertion's message so a failing run shows what the demo said.

The refusal case uses a private but non-loopback address, 192.168.1.7, with port 5013. The demo must exit 2 and say "loopback" on standard error, without any server involved. I check the exit first and then read errors. Since the pipe closes at exit, `ReadAllErrors` returns promptly.

One edge to watch is blocking reads. `ReadAll` stops on poll timeout, EOF or a read error, so a hung demo costs the wait and not a stuck test, and `WaitExit` then reports -1. The comments at the top of the file and on the class need widening to mention the demo and programs of the build. Whether the build places xv4demo in the same bin directory as xv4sim still needs checking.